The stub window system slows down badly as windows pile up. Listing a window's children in z-order, restacking a window, destroying a window (finding what sits under it) and collecting descendants each walk every window that exists, and collecting descendants does that walk again at every level. Hosts that create many windows pay for all of them on every one of these calls. These operations should cost in proportion to the windows actually involved. Child order, z-order tie-breaking and destruction behaviour must stay exactly as they are now.

Today childrenInZOrder, placeInZOrder, DestroyWindow and collectDescendants all loop over sys.windows and filter on each entry's parent field. collectDescendants recurses, and each level does a full scan, so a deep tree costs roughly windows times depth. Nothing records which windows sit under a given parent, so every question about a parent's children becomes a scan of the whole system.

I want an index in WindowSystem that maps a parent-field value to the windows holding it. The header will get room for that as a map from HWND to a vector. The catch is keeping it right: every write to Window::parent has to go through one helper that removes the window from its old parent's list and adds it to the new one. In this file the writers are CreateWindowExW, the GWLP_HWNDPARENT branch of setWindowLong (top-level windows only) and GetDesktopWindow, which files the desktop under HWND_MESSAGE. Any other place that assigns parent, such as a SetParent implementation elsewhere, still needs a look, because one missed writer quietly corrupts the index. I could instead hang a child list on each Window. Keying on the parent field's value is simpler, though, and it naturally covers the null key for unowned top-level windows and owners of owned windows. DestroyWindow needs exactly that, since it destroys both children and owned windows.

Order has to stay the same. The old loops iterate a std::map keyed by handle, and handles grow with creation (nextWindow advances), so they produce creation order. If each list stays sorted, with insertion at lower_bound, it gives the same sequence. Putting the z-sorting in one shared helper that uses stable_sort on (z, handle) pairs keeps ties in creation order, as the old stable_sort did. childrenInZOrder asks that helper for child windows. placeInZOrder asks for siblings of the same kind and skips the window itself.

Edge cases. A missing parent must yield an empty list without creating a map entry, so the lookup returns a static empty vector. When a list empties, its map entry is erased so destroyed parents don't leave stale keys. Removal must tolerate a window that isn't filed. A freshly created window has a default parent before setParentField runs, so the remove step has to check that the handle is actually present. DestroyWindow must copy the list rather than hold a reference, because destroying each child edits that very list. Plain assignment into the local children vector does copy it. collectDescendants can iterate by reference, since it only reads. The window leaves the index in the final locked block, just before it is erased from sys.windows, after WM_NCDESTROY.

The paint lookup also gets a set of invalidated windows, fed by invalidate and pruned when a window is found clean. When a window dies it has to leave that set too. Otherwise a recycled or dangling handle lingers there, so DestroyWindow erases it from the set alongside the map entry.

Tests should pin several behaviours. Children come back in creation order when z values tie. placeInZOrder gives the same results with HWND_TOP, HWND_BOTTOM and a specific insertAfter as before. Changing GWLP_HWNDPARENT on a top-level window moves it to its new owner, so destroying the new owner takes it along and destroying the old one doesn't. Destroying a parent removes every descendant and owned window and leaves no empty index entries behind. A destroyed window that had pending paint is never handed out by the paint lookup.